The setup dialog is drawn for one small fixed font, so its captions fit their controls only at that size. A user who sets a larger system or application font gets clipped or overlapping captions: group box titles, check box and radio captions, button text and labels that spill past their controls. The dialog, including the bit check boxes and their numeric labels on the digital I/O page, should follow the user's font size and lay itself out to match. Every caption on every tab should stay readable and inside its control at ordinary and enlarged font sizes.

Today DialogFont hard-codes an 11-pixel DejaVu Sans, and the layouts are in twips sized around that font. On the DIO page, the bit indicator style is a constant string with 10px boxes, and the bit labels use a condensed font pinned at 10 pixels. That means the dialog ignores the user's font size entirely. The fix I want is for DialogFont to take its pixel size from the user's font (UserFontPixels, which comes through the Twips header) and for the fixed pixel sizes on the DIO page to go through Scaled. The style string becomes a function that fills in the scaled indicator size. The label comment also changes, because "15.6 pixels" only holds at one scale. It should speak of 1.2 box widths instead. Any other page with hard pixel sizes probably needs the same look.

Setting a font on every widget by hand would fight the shared look. Leaving the geometry in unscaled twips would still clip. So everything has to scale from one user font size.

The test has to pin this down across sizes. It sets the application font to 11, about 16.5 (rounded) and 22 pixels. At each size it builds the dialog, walks every tab, and checks every visible button or label with text. Measuring the text without its '&' mnemonic, the text must fit the contents rect. Push buttons get a small frame allowance. For check and radio boxes I take the sizeHint if it is larger, since that includes the indicator. Word-wrapped labels are checked by heightForWidth at their actual width. Each widget must also lie within its parent. The test restores the original application font afterwards so later tests are unaffected.